In the trade view, a money-info reply can arrive after the user has switched to another account or security. The stale answer is then shown as the current balance. The caller needs to know which request a money reply belongs to, so it can ignore late answers for an account it has left.

Today QueryInfoManager::requestMoneyInfo sends a tagMoneyInfoParam query through sender_.send with the currency type and fundId. It returns only "" or a refusal reason, so the caller never learns the handle of the request that went out. requestPositionInfo already takes an optional QString* handle and passes it on to send. The trade view controller is starting to track what it asked for by handle through askedFor(), so it can settle late quote, chart and warrant replies. Money replies need the same treatment, because chooseAccount and clearAccountFigures reset money_ when the account changes.

I'll mirror the existing pattern: add a trailing QString* handle = nullptr to the header declaration and forward it as the last argument of sender_.send. Existing callers compile unchanged. A refused request probably leaves the handle empty, and that still needs checking. Tests should pin down two things: a sent request fills the handle, and a reply whose handle is no longer awaited does not change money_.